In VariableRun's sampled-line loop, the scan that records where lanes or kernel change along a line puts the covering check in its loop condition. That reads as if the scan could stop partway. It should plainly run completely or not at all, with identical results.

For each sampled line, the code clears `changes` and walks the line's `SourceChoice` entries. It skips entries with negative `lanes` and records index `j` whenever `lanes` or `kernel` differs from the previous valid entry. The loop condition is `j < lineLength && !pass2.covering`. Nothing in the body touches `pass2`, so the covering test is probably invariant. It either stops the scan before the first step or never stops it. Still, the test is evaluated on every iteration, and a reader has to confirm it cannot flip midway.

I'll move the check into an enclosing `if (!pass2.covering)` and leave the inner loop bounded only by `lineLength`. Keeping `before` local to that block is fine, because it is only used there. When covering is true, `changes` stays empty as before. The later block loop uses `next` over `changes` and is unchanged. A test should compare the `changes` output, or the downstream results, for covering and non-covering runs before and after the change. It should include lines with negative lanes at the start and between runs.